The skinned controls have no shared way to draw the small downward-pointing drop arrow that combo-like and drop-down controls show. They need one that looks right both enabled and disabled, with the disabled look matching the engraved style already used for disabled captions.

The shared drawing helpers already cover focus rectangles and disabled captions. A disabled caption is drawn in white one pixel lower right, with DisabledCaptionGrey (0xFF808080) over it. Nothing draws a drop arrow. Each control that needs one would probably have to draw its own triangle, and the sizes and disabled looks would drift apart. I want one helper next to DrawDisabledCaption that draws a fixed 7-wide, 4-high triangle with its top-left corner at a given origin. The disabled case reuses the same engraving, grey over white offset by (1,1), so a disabled arrow matches a disabled caption.

I plan to draw it as four one-pixel rows, each starting one pixel further right and two pixels narrower than the one above, so the widths run 7, 5, 3, 1. Solid horizontal runs give crisp pixels, where a polygon fill would bring antialiasing and edge-rule questions. When enabled, the arrow is drawn only in the caller's colour. When disabled, the colour argument is ignored. The white copy extends the arrow one pixel right and down, so callers must leave room for it. A test should check the exact pixel rows of the arrow and the disabled white and grey layering.